A transcode run currently reads the engine directly while it works: its options, its event handlers, and the vhook and preview state. That makes the "nothing changes under a running transcode" promise hard to keep or check. The run also hands its decisions straight back into the engine. The run should instead take what it needs of the set-up when it starts and reach the engine's users only through the events it was handed. Its findings should be kept and returned at the end, including when the run fails, so outputs are kept or removed correctly. Transcoding behaviour must stay the same.

Right now the run code in this file reads everything from Setup, which is a view of the engine itself. So Setup.StreamMaps, Setup.ProgramId, Setup.AudioVolume and Setup.PassLogFileName are engine fields. Setup.OnCustomHook and Setup.OnPreviewBitmap are the engine's user callbacks. Setup.UsingVhook and Setup.PreviewFlags are live engine state. InputDecoders holds owning pointers, so the run calls .get() on each element. The run and the engine share one object, and the run can see whatever the engine holds at any moment.

I want the run to take a TRunSetup when it starts. MakeRun already builds one. It copies the timestamp offsets and clipped flags into vectors, turns the decoders into raw pointers, and fills in the event callbacks through TRunEvents. In that struct the user-facing options live in an Options member taken from the engine when the run starts, so every option read here becomes Setup.Options.X. That covers RateEmulation, StreamMaps, ProgramId, PreferredAudioStream, AudioVolume, ConvertedVolume, GainTagPlaceholders, PassLogFileName, MetadataMaps, ExitOnError and Verbose. Since InputDecoders becomes a vector of plain pointers, the .get() on it goes away. JoinMode, InputFiles and OutputFiles stay where they are on the setup.

Hooks and previews should not go through Options, because they are events, not settings. The checks that refuse -vcodec copy should therefore ask the link. Link.HasCustomHook() replaces the engine callback test. Link.UsingVhook() and Link.PreviewFlags() replace the engine fields. The hooks code elsewhere makes the same switch, to HasBeforeHook and HasPreviewBitmap. Having the link answer these questions lets TRunLink decide what "set" means. For example, a custom hook that asked to stop is no longer set, and preview flags can still change during a run, since DeliverPreview reacts to previews being switched off. Copying those two values into Options would freeze them, so they belong on the link. I still need to confirm how the link reads the preview flags: TRunSetup carries PreviewFlags, and it is unclear whether that is a live reference.

Several edge cases need the comparisons kept exactly. The stream-map count check still applies only when maps are present, and compares the map count with the total number of output streams. The pass-log name still falls back to "ffmpeg2pass" and is still cut to 1023 characters. The gain-tag early return still tests AudioVolume and ConvertedVolume against UnityVolume. The -acodec copy refusal still compares AudioVolume to 256. The decoder lookup still gives nullptr when the global index is past the end of the decoder vector.

Other code has to change with this. The hooks code needs the same rewrite. Run() in the engine has to build the run with MakeRun() and call TakeOutcome() both after a successful transcode and on the error path, so a failed run's findings still decide which outputs are kept. The header has to drop its include of FFmpeg.h in favour of RunSetup.h and EngineErrors.h. Any other run files that still read Setup.X for an option will probably need the Options prefix too, and the compiler will point them out.

Tests should pin down behaviour, not layout. A stream-map count mismatch still throws "Number of stream maps must match number of output streams". A video copy with a custom hook or a vhook still throws its incompatibility error. An audio copy with a volume other than 256 still throws. Program-id and preferred-audio-stream source selection pick the same streams as before. Gain-tag placeholders are still written. A failing run still reports its outcome, so its outputs are handled as they were.